Several filesystem store operations cannot be covered by the fault-injection tests, and one can hang. Creating the receipts directory and listing or looking up receipts go straight to the system, so we cannot check what a user sees when mkdir, reading the directory or looking up a file fails. A writer waiting on a file lock held elsewhere waits with no way to stop. I want these failures to give clear texts, naming the directory where that helps. I want a lock wait to end when the operation is cancelled, leaving no stray file behind.

Right now `create_directories` and `is_directory` in the store call `::mkdir` and `::stat` directly. Listing probably opens the directory with the raw dirent calls, since the store includes `<dirent.h>` itself. None of this goes through `PosixIo`, so `FaultyIo` in the tests cannot reach it. The temporary-file lock is probably a plain blocking flock. While another open file holds that lock, the writer sits in the kernel, and no cancellation or signal check ever runs.

The I/O layer is getting virtual `stat`, `fstatat`, `mkdir`, `access`, `fdopendir`, `readdir` and `closedir`. It also gets `lock_exclusive`, which polls `LOCK_EX | LOCK_NB` with sleeps of 1, 2, 4 up to 16 ms and asks the interruption check before each sleep. Failures are built from fixed beginnings plus a path and the OS text. On the test side, `FaultyIo` needs overrides for `mkdir`, `fdopendir`, `readdir` and `fstatat`, keyed on the same `failing` string as the existing calls. For `fdopendir` and `readdir`, I set `errno` to EIO and return nullptr, because those calls signal failure that way rather than through -1.

The first test goes through each text. A failing mkdir on `tmp/new` should report the `receipts` subdirectory by full path. Then I store one receipt and, for `fdopendir` and `readdir`, check that both `query_receipts` and a three-character `find_by_rid_prefix` fail with the same message. The `fdopendir` message names `receipts_dir()`. The `readdir` message names no path and reads "Failed to read directory entry: …". A whole rid, dashes removed, should be found by name through `fstatat` alone, giving "Failed to read receipt file: …". Clearing the fault and finding exactly that rid checks that the whole-rid path really works and is not just failing differently.

Simulating a held lock is the harder part. A real second process would need the temporary file's name before it exists, and that name is not predictable. Locks taken with flock belong to the open file description, so I make the `flock` override reopen the descriptor via `/proc/self/fd/N` when `locks_held` is set and an exclusive lock is requested. It takes `LOCK_EX | LOCK_NB` on that second file and keeps it open, closing it only if that lock fails. The store's own attempt then conflicts just as it would against another process. Unlock calls pass straight through. I set `no_unnamed_files` so the write takes the temporary-name route, where the lock is taken.

That test runs in a forked child. If the wait never stops, the whole test run would hang, so the parent polls `waitpid` with `WNOHANG` and kills the child after about 20 seconds, reporting that the wait did not stop. In the child, a `CancelToken` behind an `InterruptionScope` is cancelled from a thread after 200 ms. The child exits 0 only if the store fails with "Failed to write receipt to <path>: Interrupted system call (os error 4)" and `names_in(receipts_dir())` is empty, so the temporary file must have been cleaned up.

The test file needs `base/cancellation.h` for the token and scope. Elsewhere, the Python client is moving to a shared store opener, and its new error texts still need a look. Every store call site that used the raw calls should go through `io`, or the fault injection will silently miss some paths.